The params controls manager reports a failed diagram notification to the status line by posting a window message to a QObject it holds. That ties it to the window-message mechanism. It should instead take whatever status-reporting callback its owner supplies, in line with the rest of the engine decoupling.

Today TParamsControlsManager stores a QPointer<QObject> statusWindow_. In ReportDiagramError it logs the error with the method name and message. Then, if the window is still alive, it posts WM_STATUS_TEXT carrying kDiagramError. This means the manager must include WindowMessages.h and depends on a concrete window. Elsewhere, TRequestThreadLogger and TRequestCirclesFinishingReporter are dropping window and TCommons pointers in favour of std::function callbacks. This class should do the same. I'll add a TShowStatus alias, take it by value, move it into showStatus_, and call it with kDiagramError when it is non-empty.

The old QPointer quietly covered a destroyed window. With a callback, the owner has to keep whatever it captures alive, or guard it. That needs checking at the call site where the manager is constructed, and that call site must now pass a callable instead of a QObject*. An empty callback has to stay harmless. A test should construct the manager with a recording callback, force a diagram error, and check that the callback receives exactly kDiagramError. It should also check that an empty callback does nothing.